Command arguments that name files or folders are accepted today as any JSON string. That includes strings with an embedded NUL byte. Once such a value reaches the operating system as a C string, it is silently cut at the NUL and names a different path than the caller sent. The bridge should reject these arguments with a clear invalid-value error, the same way it reports other bad arguments.

Right now decode_value has one string case, ArgType::text. It checks is_string and wraps the value, and the content is never looked at. So a JSON string like "a\u0000b" passes as a full std::string, but any later call that takes a C string only sees "a". Putting a NUL check on every text argument would be too broad, because URLs, tokens and hashes never go through such a call. I'd rather add a separate ArgType::path to the enum and move only the file and folder arguments over to it in the command table. That covers destPath, filePath, archivePath, installDir, nodePath, openclawBin, dir and the others. The comment on the enum explains why this kind exists.

In decode_value, path does the same type check as text. It then searches the string with get_ref for '\0', and if it finds one it returns invalid_value with "a path without NUL bytes". In expected_name, path falls through to "a string", so a non-string value still gives the same invalid-type message as text. The switch there is probably also exhaustive without a default, so the new case is required. Tests should check that a path argument containing a NUL gets the invalid-value message, that a number passed as a path gives "expected a string", and that ordinary paths still decode.